The server has no guard against some kinds of misuse. It accepts up to its fixed connection limit without checking the process's descriptor limit. One address can open any number of links that never log in. A failed login can be retried at once, again and again. The server should stay inside what the process can hold, cap how many not-yet-logged-in links one address keeps, and make repeated failed logins wait longer each time, by address and by account. Refused links and accept failures should show in the stats.

Today `maxConnections` is a plain 4096, and nothing compares it with the process's descriptor limit. If that limit is lower, accepts probably start failing, and nothing counts those failures or paces the accept loop. `Stats` counts only frames in and out, drops, connections and rooms. A link in `State::Login` is dropped with "no login" after `loginSeconds`, but an address may hold as many of these as it likes. A failed login is answered straight away, so retries cost nothing. My plan has four parts. A static helper raises the soft descriptor limit to the hard one and clamps the connection cap to what is left after the server's own descriptors. Accept errors get counted and retried later on their own timer rather than in a tight loop. Each link remembers its peer address, so a new link can be refused once its address already has `loginsPerAddress` unlogged links. Failures are recorded per address and per account, with a delay starting at `failedLoginMs` and doubling up to `failedLoginMaxMs`.

I want to defer the answer, not reject the login, so a slow but honest client still gets in. That has knock-on effects. A deferred link must not hit the "no login" drop while it waits. A second login frame on a link that is waiting must be ignored, so each link gets one answer. The deferred entry should hold only a weak pointer, in case the link closes meanwhile. If the peer address cannot be read it stays empty; I still need to decide how that case is handled. The load test opens many links from one host, so the test client needs a way to bind to another loopback address, and the test should spread its links across ten of them. New tests should check four things: refusal at the per-address limit, that the delay doubles up to its cap, that a deferred link survives the login timeout, and that the new counters move.